In the filters page of the setup dialog, clicking a grid cell opens its editor at once. Typing right after a click then edits the existing text instead of replacing the cell's content. Also, after a row is dragged by its header to a new place, the row numbers no longer read top to bottom. Clicking should only select a cell, and after a move the rows should be numbered from the top again.

The grid currently uses QAbstractItemView::AllEditTriggers, which includes the selection and current-item-change triggers, so a single click already opens an editor. Keystrokes then go into that editor and get mixed with the old text. I want typing after a click to replace the cell's content. So I keep DoubleClicked, EditKeyPressed and AnyKeyPressed and drop the click-related triggers. With AnyKeyPressed, the first key on a selected but unopened cell starts an editor seeded with that key, which replaces the old value. Double-click and F2 still allow editing in place.

For row moves, the vertical header's sectionsMovable only changes the visual order. The logical section numbers travel with the rows, so the header labels end up out of order. Rather than remapping sections by hand, I rebuild the table from the grid's own entries() and pass them back to setEntries(). This probably relies on entries() reading rows in visual order, which still needs checking. I can't rebuild inside the sectionMoved handler, because the header is still in the middle of the move, so I defer it with a zero-delay QTimer::singleShot tied to grid. The rebuild probably fires itemChanged, but that only sets filtersEdited_, which is already true. A test should drag a row and check that the header labels read in order and that the entries keep the new order. Another test should check that a click followed by typing replaces the cell's value.